The start-up probe that gets linked into a Qt program reports a first-frame time that is too coarse and measured at the wrong moment. The process start time it relies on only has clock-tick resolution, and the timestamp is taken when the first paint event arrives, before the frame has been painted and flushed. The reported age should run from the instant the launcher starts the program to the point where the first frame is actually complete. It should print with finer precision. It should also be possible to stop the process right at the first frame, so a profiler sees start-up and nothing after it.

Right now processAgeMs reads field 22 of /proc/self/stat, which is the process start time in clock ticks since boot, and subtracts it from CLOCK_BOOTTIME. Tick resolution comes from sysconf(_SC_CLK_TCK), which is commonly 100, so the start point is only good to about 10 ms, and the output format of %.1f suggests more precision than that. Worse, the event filter calls processAgeMs inside the Paint event itself. At that point the widget has not painted yet, let alone flushed. So the reported number measures when painting begins, not when the first frame is done.

I want the launcher to stamp STARTUP_T0_NS from CLOCK_MONOTONIC just before exec. The probe then subtracts that value from its own CLOCK_MONOTONIC reading. Both sides must use the same clock, and that is probably something to confirm in the launcher, which I still need to look at. If the variable is missing, silently falling back to /proc would mix two methods in the results. Instead I print a hint to run the program through the launcher and exit with status 2. That also covers anyone who runs the binary by hand. To stamp after the frame, I defer the measurement with singleShot(0), which runs once control returns to the event loop and the paint has completed. The existing 300 ms idle delay before reading resident memory stays. Output moves to %.2f, which is meaningful now that the timestamps are in nanoseconds.

For profiling, STARTUP_EXIT_AT_FIRST_FRAME makes the same deferred callback call std::_Exit(0). It deliberately skips atexit handlers and Qt teardown, so the profile ends at the first frame. A test should check three things: that the program exits with status 2 and prints the hint when STARTUP_T0_NS is unset, that the exit status is 0 and nothing is printed when the exit variable is set, and that the printed age is positive and carries two decimal places.